The observer interface for feed refresh events tells implementers the calling thread only for FeedQueued. The other callbacks leave it unsaid, so anyone updating UI state from them can block the wrong thread or race. Each callback should state its calling thread.

The interface already warns that FeedQueued runs on whichever thread queued the feed, the UI thread included, and must never block. The remaining virtuals (FeedRefreshStarted, FeedRefreshFinished, SetOfflineState, IsApplicationActive) describe only what they mean. An implementer therefore cannot tell whether marshalling to the UI is needed or whether a slow handler stalls something. From how the components relate, I understand the threads as follows. The slurper thread calls FeedRefreshStarted and waits for it. The updater's own thread reports FeedRefreshFinished. The scheduler thread does the offline test. Each new updater thread asks IsApplicationActive to pick its priority.

I want this in the comments rather than in a separate design note, because FeedQueued already sets that pattern and implementers read the header. I should still confirm each call site before writing, especially that the slurper really waits. Nothing changes at runtime, so there is nothing to test. Existing implementations probably need a look for thread-unsafe UI access, though.